Pointer and callback arguments that script passes as plain numbers are only checked against one process-wide list of addresses. That list ignores type. A callback of one signature can be passed where another is expected, and an object address handed out as one class is taken for any other pointer type. Bound objects also cannot be passed where the native side expects an interface with no script class of its own. Text-writing calls either take a number as a raw address of trusted size or refuse it. They should accept the buffer of a script-made string, but only while it is still that string's buffer.

Today the registry keeps three untyped things. A map from class id to name, a set of function addresses, and a set of object addresses. IsKnownFuncAddress and IsKnownObjectAddress only ask "was this pointer ever handed out?" The answer is yes for any type and any context, and the object set never forgets anything. So the guard against made-up numbers stops nothing once a real address of a different kind is in play. Calling through a function pointer of the wrong signature, or casting an object to an unrelated class, is exactly what the guard was meant to prevent.

My plan is to record a std::type_index alongside everything. Function addresses become a map from address to type, and IsKnownFuncAddress compares the type too. RegisterFuncAddress uses insert_or_assign, so re-registering an address updates its type. Object addresses are not kept in the global registry any more. RegisterObjectAddress and IsKnownObjectAddress take the JSContext and go through ObjectTable::Of, with the type and the CountOps. The remembered address then lives as long as that context's table rather than the process. I keep an untyped IsKnownObjectAddress overload for callers that only need to know whether an address is known at all. KnownAddressArg wraps the common case. It converts with ConvInt64 and lets 0 through. Otherwise it demands a known address of the parameter's own type, and it throws "object or an address handed out by the system" when the check fails.

Classes become a BoundClass. Each one has a name and a list of the pointer types it serves as, each with its cast. MarkBoundClass now takes the native type and seeds the list with it through an identity cast. It does that only when the list is empty, so a second mark keeps the first name. The catch is that AddBoundClassCast can create the entry through operator[], so the mark has to come before any cast. I need to check the order in the class registration code. CastBoundObject asks ServesAs for the class and then walks parent ids through Context::GetParentClassId, capped at 64 steps, so a subclass serves as whatever its parents serve as. ObjectFor uses this. When the wanted type has a registered script class, it stays with HolderOf and its class-or-descendant check. When there is none, it casts only through the declared list, so a bound object of an unrelated class never passes as an interface. It sets *bound to tell the caller whether the value was a bound object at all. Holders are now a plain Holder with ptr, not JsProxy<T>, so this can work without knowing T.

Text buffers get their own table. It maps the buffer address to its character type, its owner string and a capacity callback, with a reverse map from owner to buffer. Each string has only one buffer. Registering a new buffer for an owner drops its old one. If the same address was earlier registered for a different string, that string's mapping is dropped as well. ForgetTextBufferOf runs when a string goes. TextBufferChars returns 0 for an unknown address or the wrong character type, and it relies on the callback returning 0 once the buffer has moved. The TextOut argument kind that replaces BytesOrAddress builds on this.

Other code has to follow. Every RegisterFuncAddress and RegisterObjectAddress caller must pass a type and, for objects, a context and CountOps. The string bindings must register and forget their buffers, and interface casts must be declared per class.

Tests should cover several cases. A callback address of the wrong signature is refused, and so is an object address handed out as another type. A made-up number is refused and 0 is accepted. A subclass object passes as an interface its parent declares. A string's buffer address passes only with the right character type and stops passing after its buffer moves or the string is released. An address reused by a second string belongs only to that string.